The Recordings pane squeezes each recording into a single multi-line list entry: date, then duration and readings, then temperature range. Recordings cannot be sorted by any figure. Humidity and excursion counts are not shown. The entry gives no sign which recording the window is displaying. A file rewritten in place keeps its old figures. The pane's width is not kept between sessions.

I want the archive shown as a table whose columns sort. It should mark duplicate copies and select and name the shown recording. Unreadable files and a missing file manager should be explained. It should pick up in-place rewrites and remember the width the user set.

Today RecordingsModel is a QAbstractListModel and the pane shows it in a QListView. Each row's display text joins the start date, the duration and reading count, and the temperature range with newlines. An unreadable file shows its name and "cannot be read". That form can be read but not sorted. It also has no room for humidity or excursion counts, and the old test checks those joined strings. I am turning the model into a QAbstractTableModel behind the proxy and showing it in a QTreeView. RecordingRow then holds one cell per column: Start, Duration, Readings, Temperature, Humidity, Excursions, File. A column enum keeps the worker and the view in step. A sort role is needed because a readings cell of "500" must sort numerically, not as text. An unreadable row keeps "cannot be read" in Start and its name in File. When sorting by readings it belongs last.

Rewrites in place are the subtle case. The folder watch reports names that come and go, but writing over an existing file with the same inode adds or removes no name. So the pane needs a periodic re-check, plus one when the program comes to the front. Tests should not wait seconds for it, so the options get a recheckMs, set to 100 in the test fixture. The test rewrites a.record in place from 48 to 500 readings and waits for the Readings cell and the tooltip to follow. The archive index probably also has to notice the change by size or time. The archive-index tests are growing too, so that needs a look there.

The window should say which recording it shows. I am giving the options a statusBar and a shownRecording callback. The callback returns nothing when no recording is shown, an empty string for a download not kept, or a path. The pane puts a field in the status bar reading kDownloadNotSaved, the file name, or nothing. The path may be spelled differently from the listing, for example with "/./", so matching has to compare canonical paths. A file named before the listing has it must still be selected once it appears. ShownRecordingOf derives the value from the document's source, so the main frame can feed it. The main-frame tests also show that archive files are never saved over, which is that side's job.

Duplicates with identical readings get a note in the File cell naming the other copy, in both directions. Opening an unreadable file should give a message with the reason, such as "not a record file", instead of opening. When openUrl fails, Show in Folder says "No file manager could be started" and names the folder. A chosen folder gets its own label, "Folder: name". The empty-folder text says downloads are still kept in the archive, as opposed to the archive's own empty text. A path that is a plain file shows the OS reason.

The width is tricky because the pane lives inside splitters it does not own. I watch the outer horizontal splitter's splitterMoved and write the first size under kRecordingsWidthKey in the user config. On a later start I restore that size. Before anything is stored, the window's own sizes must hold. The test builds the splitters, makes the pane under a parent_, and emits splitterMoved with the given size. It checks the config value, then checks that a fresh window restores exactly that width. The pane is released there because the splitter owns it.

The tests must also pin down the column titles, the interactive resize mode, and a full first row checked cell by cell. They cover newest-first order with sorting by readings and by file, and the duplicate notes.